In the individual summary report, the age after an event's date is always worked out from the person's birth whenever ages are shown. The report settings have an option for whether calculated ages may be used. With that option off, only an age recorded with the event itself (its AGE) should appear. An event without one should show its bare date. As things stand, the option has no effect on fact rows.

Today RptFactDate appends " (age …)" by calling FormatAgeAtEvent with AGE_ROLE_OWN_EVENT and a hard-coded false in the argument that appears to control whether only a recorded age is accepted. So every caller gets an age computed from the birth when nothing is recorded. RptWriteFactRow only forwards the individual, so the ages-or-calculated setting never reaches it. I plan to add a trailing bool calculated, defaulting to true, to both RptFactDate and RptWriteFactRow. RptFactDate will pass !calculated through to FormatAgeAtEvent. The default keeps every existing caller behaving as before, so only the summary's WriteFacts needs to pass body.AgesCalculated(). I prefer this to having the summary strip ages afterwards, because the recorded-versus-calculated choice already lives in FormatAgeAtEvent. The header comments should say that the recorded age comes first, and that the birth is used only when calculated.

Edge cases: with no individual there is still no age at all. A recorded AGE should show whether calculated is on or off. When FormatAgeAtEvent yields nothing, the date stays bare. A test should set ages-if-known on and ages-or-calc off. It should then check that Death, which has no AGE, shows only "1900", and that Burial with AGE 50 shows "(age 50 yrs)". Turning ages-if-known off should drop both ages.